The plan parser reads leniently. It quietly accepts wrong types, missing fields, and unknown or repeated keys, so the person writing a plan never learns that part of it was ignored or defaulted. The parse result should also report each of these, naming the exact place (for example "actions[0].amount"), without making the plan fail.

PlanParseResult today carries an ok flag, the MixPlan, and a list of errors. The lenient reading in the parser absorbs several kinds of problems with no trace: it coerces or defaults wrong types, fills in missing fields, skips unknown keys, and probably lets a repeated key overwrite the earlier one. Putting these into errors would be wrong, because that is meant for things that fail a plan, and plans that work today would start being rejected. I'm giving them their own std::vector<std::string> warnings beside errors. The comment on it makes the contract explicit: warnings never change ok.

The parser itself needs a look. Every lenient branch has to push a message that carries its path, with array indices in the same form as "actions[0].amount". Any code that surfaces errors should probably surface warnings too. The plan-equality check that decides whether to skip re-installing a plan compares MixPlan, so warnings should not affect it.

Tests should cover these cases:
- each category produces exactly one warning with the right path;
- a plan with only warnings still has ok true and an unchanged plan;
- a clean plan has no warnings.

I'll also fix the include order while I'm here.